The modem configuration page does not show which character set each slot uses for text-mode sends. The send picks that set per slot, so an operator cannot tell whether a modem ended up on 8859-1, IRA or something else. Under the grid, the page should list, for each slot that has one, "Entrada N: charset".

Today the ConfiguracaoModemPage shows the grid of slots with its editors, such as the COM combo box, but nothing about the text-mode character set each slot ends up with. The PortSlots objects probably hold that choice once a send sets it. I want a label under the grid that the page can hand out through a charsetLabel() accessor, so the test can read it. It should rebuild its text whenever a slot's charset changes, which probably means connecting to a signal from each slot. Another way would be to poll, or to refresh only when the page opens, but that would go stale while the page is up. Slots that have no charset yet are left out. When no slot has one, the text carries no "Entrada" entry at all. Entries are joined in slot order with " · ". The text can start with a caption, which is why the test checks only the ending.

The test builds the page over empty slots and checks that "Entrada" is absent. It then sets "8859-1" on slot 1 and "IRA" on slot 3, leaving slot 2 unset. The text must end with "Entrada 1: 8859-1 · Entrada 3: IRA". That pins down the live update, the ordering, and that the gap at slot 2 is skipped. The test file needs QLabel included. Whether PortSlot really emits a change signal from setCharset, or must gain one, still needs a look.